The bank-0 case in the ComputedJumpsAndHandOvers test is stale. The kit image's reset code at $00:8000 now starts with a JMP to main (bytes $4C $00), but the test still expects $78 $18 there. The test should match the image so the "pointer read from bank 0 whatever PB is" rule is still checked.

The second half of ComputedJumpsAndHandOvers sets PB to $01 and calls kit_jmp_ind with operand $8000. It passes a one-entry target table whose key is the little-endian word the test expects at $00:8000. That key is currently 0x1878, built from $78 $18. The kit's reset routine now probably begins with JMP main, so the first two bytes at $00:8000 are $4C and the low byte of main's address, which is $00. The key therefore has to become 0x004C, and the comment that names the bytes has to change with it. Otherwise the test fails, or worse, it stops showing that the read ignores PB.

I'm keeping a literal key rather than reading the bytes from the image at test time. That keeps the expectation explicit. The catch is that the key depends on where main sits, so if main's low address byte moves, this test breaks again. The test should still show that the landing ran, by checking that g_landings reaches 2 and the result is kLandingResult. It should also keep relying on $01:8000 not holding those bytes.